Names with bytes that are not UTF-8 reach the GUI window already escaped as "\xNN", even though the window reads them as cp932. The engine should leave such raw bytes alone. The terminal front end should still escape them, since a terminal may take some of them for controls.

Today ShownName and ShownLogText escape every byte that is not valid UTF-8, so a lone cp932 lead byte such as 0x83 comes out of FormatLogLine as the literal text "\x83". That only makes sense for a terminal. The window shows cp932 itself and gets mangled names. Escaping belongs to the front end that knows how it renders. So I'll let EscapeControlsUtf8 take an escapeInvalid choice and have the cp932 path keep raw bytes. I'll add EscapeInvalidUtf8 for norvex-cli to apply last on everything it prints: log lines, the progress name, and captions, which now go through ForTerminal too.

The log-line test with the tricky "\x83%src" input should now expect the input bytes back unchanged after " 1| ". No FromAnsi is needed there, because nothing is escaped. The test still pins down that placeholders inside a character are not replaced. The ShownText tests need the same flip, plus a case showing EscapeInvalidUtf8 escapes only the invalid bytes (a truncated UTF-8 sequence included) and leaves valid UTF-8 and newlines untouched.